The fake chart service in our test support can only replay fixed fixture files, so there is no way to test how the client and CLI handle one-minute bars over a span longer than one request allows. A month of 1m history is fetched in several windows and joined, the pre- and post-market bars are optional, and the real service sometimes repeats a bar at the edge between windows or appends a running live bar. The fake needs to answer any requested window with predictable minute bars and sessions, including those quirks, so that tests can check the joined series exactly.

Today the chart route of the fake is served either from a fixture such as the daily AAPL chart or from hand-built responses. A fixture has a fixed set of timestamps, so it cannot answer the period1 and period2 of whatever window the client works out from the current time. To test windowed minute history I need the fake to compute an answer from the request itself. I also need the tests to be able to recompute the same bars independently, so the stamp generator and the close function have to be reachable from tests as well as from the answer builder.

For the stamps I keep the rule simple and fixed in UTC. The regular session runs from 14:30 to 21:00, Monday to Friday. With extended hours it runs from 09:00 to midnight. I round the start up to a whole minute and walk minute by minute up to, but not including, the end. On a weekend, or at or after the close, I jump to the next morning's open. Before the open I jump to that day's open. The weekday comes from the day number, using the fact that 1970-01-01 was a Thursday. The fixed UTC hours ignore daylight saving time. That is acceptable for a fake, because the tests derive their expectations from the same function rather than from a real calendar. Each bar's close comes from its own stamp, and its volume is the stamp modulo 1000. A duplicate or a dropped bar in the joined output then shows up as a wrong line instead of slipping through unnoticed.

The answer builder reads "range" through market::Period::parse when it is given, starting at the period's start and ending at market::now_seconds(). Otherwise it uses period1 and period2. It sets extended hours when includePrePost is "true". It lists each weekday's regular session in tradingPeriods. That list starts from midnight of the start's day, so a partly covered first day is still named. The shape of tradingPeriods differs as the service's does: an object with a "regular" key when extended hours are asked for, and a plain array of per-day arrays otherwise. A small options struct carries the zone and currency for the meta block, and two quirks. The first repeats the first bar at or after the window's end, but only when that bar already lies in the past. The second appends a live bar at a given instant. Both let a test check that the client drops duplicates and strips the live bar. The exchange_clock header is needed for now_seconds and Period, and I should check that <sstream> is available for the 17-digit formatting of the closes.

The header of the support code declares these helpers with their defaults: extended off, and options left at the defaults.

The tests should pin several things down. Five requests for a month of 1m bars should join into exactly the stamps minute_stamps gives over the union of the windows. Each line should carry its own close and volume. Standard error should say where the history was cut. Extended-hours requests should set includePrePost, and other commands should refuse the option.